The XPM reader spends far more memory on the colour map than the file size justifies. A file with many short colour lines can make it allocate well beyond the text it read. Header values that are far too large, such as a huge width and height or a colour count of many millions, are not refused clearly. The colour map should grow only a few bytes per line of input. Pictures beyond the decoding budget should be rejected with "file too big" (EFBIG), as the BMP, PCX and LBM readers are being made to do.

The reader probably trusts the header's colour count, either reserving space for it up front or keeping each entry in a structure with heavy per-entry overhead, such as separately allocated key strings in a node-based map. A colour line like `"0000c0"` is only about nine bytes of text, so anything per entry beyond a few dozen bytes already outgrows the file. I want the map to cost about the same as the text it came from. It should not be sized from the header's claim, because a header can claim anything.

For oversized pictures I will check the declared dimensions and the colour count against the budget before building anything, and refuse with `CrtErrorCode(EFBIG)`. I do not want to let them fail later as merely short or malformed text. The case `"1 1 99999999 1"` has a single colour line, so it could also be caught as truncated input. The budget check has to come first so that the reason is EFBIG. `"9000 9000 1 1"` is refused on pixel count alone.

The tests build 1×1 pictures with 200,000 and then 400,000 distinct four-character keys. Key characters run from '0' upward through 64 values, which includes punctuation such as a backslash, so the reader must take key bytes literally. The meter's peak must stay under three times the text size. An absolute bound alone could hide superlinear growth behind fixed overhead, so doubling the input must also raise the peak by less than 2.5 times. The test relies on `StartAllocationMeter` and `PeakAllocationSinceStart` from "allocation_meter.h"; whether that helper already exists and is linked into this test target still needs a look.